Weekday checks throughout the code compare raw integers against two different conventions, Sunday-based and Monday-based. This makes mistakes easy, such as testing for 0 meaning Sunday against the wrong helper. We want weekdays expressed as named, typed values so each comparison says which day it means.

Right now callers use `weekdaySundayBased(day) == 0` for Sunday and `weekdayMondayBased(day) == 0` for Monday. The same literal stands for different days depending on which helper is used. The block-vacation test also relies on `weekday >= 1 && weekday <= 4` meaning Tuesday through Friday in the Monday-based scheme, which is impossible to read without counting. I want one function returning a typed weekday, compared against named enumerators like `Weekday::Sunday`. Two small conversions, `daysSinceSunday` and `daysSinceMonday`, cover places that need an offset, such as the modulo-7 sequence check in the day-number tests.

Range comparisons such as `>= Weekday::Tuesday && <= Weekday::Friday` only work if the enumerators from Tuesday to Friday are ordered consecutively. The enum's underlying order needs to match that. `WeekdayNames[4]` being "Donnerstag" for day 0 should still hold. Every call site has to move: the astronomy test for 31 March Sundays, holidays, shift systems, supplement classes and hour counters. The tests should pin 1970-01-01 as Thursday with a Monday offset of 3, and confirm that consecutive days advance by one.